The shared item chain is missing several site-specific steps. The custom shop areas are not added around the description. Only one promotion-price member is allowed. The contact-link removal and the model-number outer id (choice 2) have no per-site hook. Sites such as Taobao need all of these to fill item fields correctly.

This header declares thin wrappers around the current site's row of members: CallItemMember, UpdateProps, UnwrapDesc and the rest. The field chain calls these wrappers, never the row directly. The members row is gaining AddCustomAreas, a fixed SalePrices array in place of GetPromoPrice, RemoveContactLinks and ModelValue, so the chain needs wrappers for them. SetOuterId leaves choice 2 unhandled today, and ComputeSalePrice calls a single promo member. I am declaring the wrappers here in the same style as the others rather than having callers reach into CurrentSiteMembers.

The return types carry the "no member" case. RemoveContactLinks returns false when the site has none, probably so the caller can fall back to the Taobao and 1688 IM-link removal. ModelValue returns an optional so the outer id stays untouched without a member, and that needs the optional include. CallSalePriceMembers skips null slots and ignores results. Tests should pin these down: a missing member leaves the outer id as it was, null sale slots are skipped in order, and RemoveContactLinks reports false.